When two omrix programs use the same parallel port through the ppdev backend, the second one does not get refused. The port is opened shared, so the kernel lets the second claim wait for as long as the first program holds it, and the second program just appears to hang. The direct backend already tells the user at once that the port is in use and names the program and pid that hold it. The ppdev backend should behave the same way: refuse immediately with that message, and grant the port again once the first program lets it go.

Today the grant path in PpdevBackend goes through these steps: it finds the port through ops_, opens it shared (deliberately not exclusive, so that other programs can use the port through an emulation design), claims it, and records it in held_ keyed by the range base. Nothing in this sequence stops a second omrix process. The kernel queues that process's claim behind the first claim instead of failing it. The existing refusal for EBUSY only covers the case where the kernel actually reports busy. It does not cover this case, where the second claim simply waits.

The code already has a PortLock, the advisory per-base lock file that the direct backend uses. I want the ppdev backend to take the same lock, in a lock directory passed in at construction, so that both backends agree on who holds a base. Making the open exclusive is not an option, because sharing the port is what emulation needs. The lock has to be acquired after the port list is found but before the port is opened. If acquire returns anything other than Held, I free the port list and refuse. Busy maps to GrantRefusal::Busy, every other result maps to LockFailed, and either way the detail string from acquire is passed along, so the message can name the holder. The lock goes into Held and is declared before the port. Members are destroyed in reverse order, so the port closes first and only then is the lock released. That way no other program can slip in between the unlock and the close.

The constructor and makePpdevBackend now take the lock directory. The factory passes kPortLockDirectory, the header comment has to say so, and the test fixture should pass its own Directory(). I should check whether any other caller of makePpdevBackend needs updating.

The test should use a second backend built on the same directory to open the range 0x378 for five ports. With that held, EnablePortAccess must return 0, and the message must read "port 378h is in use by another program" followed by the process name from /proc/self/comm and the pid. The only library call made should be free_ports. After the second backend closes its range, EnablePortAccess must succeed again.